The host simulator can already print extension info and run the image demos, but it has no way to show the extension's About box. So nobody can see or check that dialog the way a real host would present it over its own window. Add a command, invoked as `hostsim about`, that opens the extension's About box over a host window. For unattended runs, an optional `--screenshot FILE` should save an image of the dialog and then press OK, so the run ends by itself. Usage text should list the new command and option.

Today main reads the command from argv[1], then walks the rest of the arguments for --lib, --out, --input and --no-images. Anything else prints a usage line naming only info and demo, and returns 2. After the library loads into the Host, it dispatches to hs::cmd_info or hs::cmd_demo. Any other command name gets "unknown command" and exits with 2. Nothing here drives the extension's About entry point, so the dialog can't be exercised from the simulator.

The actual window work needs X11, so I want it in hostsim/host_x11.cpp and not in this file. Here I only forward-declare hs::cmd_about(Host&, const std::string&) inside namespace hs, add the "about" branch, and parse one new flag into a local screenshot string. I'm not making a separate options struct. The loop's existing `&& i + 1 < argc` pattern covers a trailing --screenshot with no value, which falls into the usage error like the other flags. An empty screenshot string means interactive mode: the dialog stays up until the user closes it. The flag is accepted for info and demo too and simply ignored there, the same way --out is ignored for info. The usage string and the header comment both need to mention about and --screenshot.

In host_x11.cpp I still need to define cmd_about with exactly that signature, and make sure the build links X11. A test should run `about --screenshot` against a real library under a virtual display. It should check that the command returns without user input, that the file exists and is a valid image, and that a missing value for --screenshot gives exit code 2.